The main window follows encode jobs by guessing. It watches which scripts are running, reads run scripts to work out which job scripts they call, and judges each MP4 afterwards. Because of this it cannot show speed or time left, cannot tell a stopped job from a failed one, and has no way to stop jobs that are running. Every window and the command line should read the same per-job status. Users should be able to stop selected jobs or all jobs in the workspace, and be warned before closing while jobs still run.

Today the session gives the follower a handful of inference helpers. OutputStampOf and ScriptStamp stamp files. IsWorkspaceScript checks whether a script lies under the script folder. JobsCalledBy renders a call step for each candidate and searches the run script's text for it. JudgeJob hands off to JudgeEndedJob, which looks at the MP4, the log and mediainfo. All of this reconstructs the state from side effects, so it is fragile. The follower sees a script it was told about through Starting as running even when it is gone by the next look, and the answer about an ended job comes after the fact. I'm replacing these helpers with a per-row view of the job-status channel from runs/job_status.h.

StatusFile(row) builds the path with JobStatusPath. Status(row) reads it with ReadJobStatus. JobLogExists(row) lets the menu enable "open log" only when the first selected row's job actually left a log. LiveJobs scans StatusFilesIn over the workspace temp folder and keeps the files whose state IsLive. That scan deliberately includes jobs whose videos are no longer listed, so "stop all" and the close warning still see them. StopRows skips rows past RowCount and returns only the rows where RequestStop reports a live job, so callers know what was actually asked to stop. If a request cannot be written it throws PlatformError, and the callers have to handle that. StopAll does the same for every live file. RowOfStatusFile maps a status file back to a row using SamePath with the workspace's path style, so case-insensitive platforms still match.

RunFollower loses its ScriptMonitor and its Starting method, and MainWindowModel gains stop commands, RunTotals and MayClose. Any remaining callers of the removed methods, the command line probably among them, still need a look. Tests should check:
- StopRows ignores rows that are out of range or not live.
- LiveJobs includes unlisted jobs.
- RowOfStatusFile matches paths that differ only in style and returns nullopt when no row matches.